The replay driver keeps its own copies of things the page already defines. It has its own list of notice kinds for each list operation, its own mapping from the protocol's operation names to list operations, and its own formatting of the planner's counts and after-values. It also reports nothing of the pet list's table. These copies can drift from the page without anyone noticing, so a replay could pass while the page shows something different. The replay's situation should report the pet table and the plan view the way the page prints them, with notice kinds and operation names taken from the shared definitions.

Today `run` routes every list change through a small `notice` lambda. The caller passes it a kind string that is hard-coded at each call site: "bad link" for opening and pasting, "bad file" for import, "bad name" when the pets step is a rename, and "pets" for the other pets steps and for compare. `shelfOp` turns the step's `do` string into a `ShelfOp` with a chain of ternaries that falls back to `Switch`. The situation builder formats the plan itself: five totals through `displayFormat`, then one after-value per panel box. It reports names, the current pet, the compared pet and the changes, but not the table of pets.

The real problem is duplication. The page already has notice kinds, operation names and plan formatting in shared tables and views. Each copy here is a second source of truth, and a replay that agrees with its own copy proves nothing about the page. The rename special case shows the risk: which kind belongs to which refusal depends on the operation, and that knowledge should live with the operation.

My plan is to replace `notice` with a `shelf` lambda. It calls `onShelf` itself and takes the kind from `noticeKindName(refusalKind(op))`, so every call site passes only the operation, the index and the text. Compare and uncompare pass an empty text explicitly. `shelfOp` becomes a position lookup in `kShelfOpNames`, which relies on that table being in `ShelfOp` order. The names module already exports it under that assumption. One difference matters here. An unknown name used to become `Switch`, but now it yields a value one past the last operation. I need to check whether the step reader validates the `do` field against the same table before `run` ever sees it. If it doesn't, that check belongs there, the same way the plan mode is now checked against `kPlanModeNames`.

For the plan, I'll build the situation from `planView` over the `makePlan` answer, or over an empty `PlanAnswer` when there is no planner. I'll take `reason`, `shown`, `totals` and the per-box `after` texts from it, so the replay prints exactly what the page prints. The loop now runs over `kPanelBoxes.size()` and pairs each box with `after[i]`. That pairing assumes the view's `after` follows the panel order, which is what the exported `panel` ids are built from. For the pet table, I can't call `keepShown` on `m_pets` the way Export does, because reporting the situation must not change the kept list. So I'll copy `m_pets`, keep the shown edits in the copy, and push `petRow(k.state).cells` for each pet. The table then includes the current pet's unsaved edits without touching state.

Other pieces have to follow. The file needs `views.h` for `planView` and `petRow`. The situation needs a `petTable` field. The step reader can drop its private stat keys for `kStatNames` and its mode strings for `kPlanModeNames`. The names module should export the point boxes, plan change ids and the plan reason id so the page reads the same layout. Whatever compares situations also has to learn the new field.

Tests should pin down several things. A refused rename, a bad link, a bad import and a refused compare should each report the kind the page would show. Every `do` name should map to its operation, including "delete" to `Remove`. The pet table should reflect unsaved edits to the current pet, while a later export still behaves as before. With and without a plan, the counts, the after-texts per box and the no-plan reason should equal what the page's view produces.